The menu bar builder needs the staged update's version passed in by whoever calls it. Callers have to find that version themselves, and the menus can disagree with what the updater has actually staged. The application menu should offer "Restart to Update to {version}" whenever the updater has an update staged, and "Check for Updates…" otherwise.

Today `menus` takes an optional version string and uses it to choose the application menu's update item. The updater now keeps its staged update in `Updater::ready`, and its check completion rebuilds the menu bar with `app.set_menus`. If the caller passes the version, every caller has to pull it out of the global the same way, and that is easy to get wrong. I'll have `menus` take the `ui::App` and read `Updater::ready` itself, turning it into the same optional version that the existing `item` code already uses. Then the per-row logic stays as it is.

The global may not be set yet. A test context, or any path that builds menus before `update::init`, would hit this, so I check `has_global<Updater>()` first and treat a missing global as "nothing staged". The header comment and signature need updating too. The menus test should build a bar from a bare test app and expect "Check for Updates…". After setting an `Updater` whose `ready` holds 1.4.0, it should expect "Restart to Update to 1.4.0" bound to `update::RestartToUpdate`.